UniqueTimeName hangs when the local clock stands still or is set back, for example at the end of daylight saving time. It loops until the clock shows a different second, and in the meantime nothing gets named. It should return a name at once, and every name should be higher than the one before it in the same run. A fresh test clock should also start without memory of earlier names.

UniqueTimeName keeps a function-level static last_value. It reads the date and then the time, over and over, until LocalUnixTime gives a value other than last_value. With a fake clock that never moves, the loop never ends. When the clock drops back an hour, the value can later come around to the old one again, and names also stop increasing. Callers such as BundleMembers::FreshName depend on names going up, which the new test checks with EXPECT_LT. My plan is to read the clock once. If a name has already been given and the new value is not past the last one, I use last_value + 1. I compare with a signed difference, static_cast<int32_t>(value - last_value) <= 0, so a wrap of the 32-bit counter is not treated as going back. A given flag marks whether a name exists yet, so the very first value is taken as it comes.

I move the state into a static TimeNameState and reset it in SetClockForTesting, so each installed clock starts afresh. Tests should check that reads stay DTDTDT, one read per call, and that names go 386df470, 386df471, 386df472. They should also check that setting the clock back gives first+1, first+2 and first+3. The header comment needs to say the function never waits. Names are unique only within a run, and uniqueness across runs relies on callers choosing names no file already has; that still needs a check.